When a library program is resolved or freed partway through a run, clearing the clause cache throws away the decoded line the run loop is still working through. Its clauses then point at freed memory. Clearing must leave the current line readable until the next line starts, and the header comments must describe the cache accurately.

Right now clearClauseCache() empties g_programs and resets g_last on the spot. The run loop holds a CachedLine pointer into that storage and keeps reading its clauses until the line ends. The header's invariant only planned for a rewrite of code during a run. Library programs, though, can be resolved or released while a line is executing, and the pointer the loop is reading from is destroyed under it. One option is to have callers defer the clear themselves, but every caller would then need to know about line boundaries. I would rather keep that knowledge inside the cache.

So clearClauseCache() will only set a g_stale flag, and cachedLine() will drop everything at its next call, which is where a new line starts. The header should say the cache is keyed by program and line index and that the current line stays readable until the next one begins. A test should free a library program in the middle of a line, finish that line, and then confirm the next line is decoded fresh.